When the agent sends a user message whose header claims a very large count, either 65,535 messages in the list form or 65,535 arguments in the single form, the client handles that one frame slowly. The payload arrives zero-padded as thousands of empty attributes, and every lookup walks all of them, so the agent link's thread can be tied up for seconds. Such counts should be capped so that one frame costs milliseconds. The items that are missing should still render in the usual way, and the client should log a warning saying how many were named and how many were read.

Today the user-message handler probably trusts the count fields in the frame. For the list form it reads a message count, and for the single form it reads an argument count. It then looks up that many items. Each lookup seems to walk the attribute list from the start. A frame that says 65,535 and carries a 65,508-byte payload, which the transport zero-pads, holds 16,375 empty attributes, so the work is roughly count times attribute count. None of those lookups ever finds anything. The cost all lands on the thread that services the agent link, so everything else on that link waits behind one frame.

My fix is to bound how many items the handler reads, at 64, for both the message count and the argument count. When the declared count is higher, the handler logs a warning in the form "User message names 65535 messages; only the first 64 are read", or the same with "arguments". I considered a second option: validate the count against the payload size and reject the frame. But a count that points past the real items already has defined behaviour, because each missing entry renders as "(missing value)". Keeping that behaviour and only capping the loop changes the least, and the user still sees a notice. I could also index the attributes once so that each lookup is cheaper, but that is a larger change. It would still leave 65,535 iterations producing placeholder text, so the cap is still needed.

There are a few edge cases. With the cap, the list-form notice becomes exactly 64 repetitions of "(missing value)" concatenated, rather than 65,535 of them, so the notice text is bounded too. For the single form with text "at %1$s" and 65,535 arguments, only the first argument is referenced, so the result is "at (missing value)". Counts at or below 64 must behave exactly as before and must not log the warning. The notice type should stay MSGTYPE_INFO. I need to check that both code paths, the list form and the single form's argument loop, go through the cap, and that the warning is logged once per frame, not once per item.

The test needs frames whose length field says more than the bytes supplied, so that the transport pads them. The test builds them with CIpcMessage::buildIpcMessage, passing a framed size derived from the header's length field. It also needs a way to measure the CPU time used by the current thread, since wall-clock time would be flaky on loaded machines. If the test support code has no helper for that yet, I will add one.

For each row, the test creates a fresh agent in OM_COMMAND_LINE and clears the log. It delivers the frame through OnIpcMessageReceived, and asserts that thread CPU time stays under 500 ms. It then checks that exactly one notice arrives, that its length and text match the expected string, that its type is MSGTYPE_INFO, and that the warning text was logged.